A source model can keep some values (the plug-in's MIDI fields) out of its saved state because the plug-in state already holds them. A skin that makes their proxies persistent still saves and restores them, which overwrites the plug-in's values. Proxies of such source values should stay out of the target's state as well.

CreateObjectMTProxies walks the source's objects alongside their ids. For each one it computes masks from the exposure and builds the first proxy kind the object answers into the target under the proxied name. Today nothing carries across the source's choice to leave an id out of its state. If the skin later calls MakePersistent on, say, "shared.p", the target's CollectState saves the value and ApplyState writes it back or resets it, working against the source. I check source.IsLeftOutOfState on the source id and, if it is set, call target.LeaveOutOfState with the proxied name before the proxy is made. The interface says the mark applies to objects registered later too, so the order does not matter. Doing this per proxy at creation time keeps the skin's own MakePersistent calls unchanged.

The other proxies still follow the skin's state. A test makes a left-out parameter proxy and a normal curve proxy persistent. It checks that the collected state holds no params and one curve. It then checks that applying a record which names the parameter leaves the source value alone, while the unnamed curve returns to its default.